The benchmark that measures the audio thread's worst block while a separator process runs reports each block only as the time from its due start to the end of its rendering, as a fraction of the block period. When that number spikes, nobody can tell whether the thread woke up late, because the scheduler held it back, or whether the rendering itself took too long, because of cache or memory contention from the separator. I want the benchmark to also report the worst rendering time alone, as a ratio to real time, so the two causes can be told apart.

Right now playWindow runs a paced audio thread. For each block it computes an absolute due time, sleeps until then with clock_nanosleep on CLOCK_MONOTONIC, clears the buffer, calls engine.processBlock, and reads the clock again as done. The only stored number is (doneNs - due) / periodNs. The benchmark then collects every window's ratios into one vector, and reportWindows sorts it and publishes worst_ratio, p999_ratio and mean_ratio, along with audio_fifo. That single number mixes two delays: how late the thread came back from the sleep, and how long the rendering took.

Those two delays point to different fixes. A late wake-up at SCHED_OTHER is a scheduling problem, and the answer is SCHED_FIFO or other thread priority work. A slow processBlock while the separator runs is contention on shared cache, memory bandwidth or CPU frequency. To separate them I read CLOCK_MONOTONIC once more right after clock_nanosleep returns and store woke. The rendering ratio is then (doneNs - wokeNs) / periodNs. I keep it in a second vector, renderRatios, next to ratios in the Window struct and reserve it to numBlocks the same way. The wake-up lateness can be worked out from the two numbers, so I don't need to store it.

I could publish wake-up lateness as its own vector and counter instead. But the question people ask is whether the render alone breaks the budget, and a render ratio is directly comparable to worst_ratio on the same scale. One extra counter, worst_render_ratio, is enough. I'm not adding a p999 or mean for rendering, so I won't add a sum or percentile for renderRatios. I still sort it, so back() gives the maximum, the same way worst_ratio is taken.

For edge cases, I take woke after clock_nanosleep returns, and I don't check the sleep's return value. So if the due time has already passed, the sleep returns at once and the render ratio still measures only processBlock plus buffer.clear. That makes the render ratio at most the full ratio for the same block whenever the sleep runs until its due time, which is a useful sanity check. An empty vector gives 0.0, like the other counters. The extra clock_gettime adds a little overhead to the loop, but it sits outside the measured render span except for the call itself, and clock_gettime on CLOCK_MONOTONIC is probably cheap enough not to matter.

Several other places change along with this. reportWindows gets a renderRatios parameter, taken by value so it can be sorted in place. AudioWorstBlockWhileASeparatorRuns keeps an allRender vector next to all and appends each window's renderRatios, then moves both into reportWindows. The header comment listing the counters needs to describe worst_render_ratio, and the Window struct's doc comment should say what each vector measures. If anything outside this benchmark reads the counters by name, such as scripts or dashboards, it probably needs a look, but the existing counter names stay as they are.

A check should confirm that worst_render_ratio appears in every run and is never greater than worst_ratio. When the pacing is undisturbed, it should stay well below 1.0. Running at SCHED_OTHER with the separator active should show whether a high worst_ratio comes with a low worst_render_ratio, which would point to wake-up latency rather than slow rendering.